Several source files, tests included, have lines that run past the project's column limit and lambdas crammed onto one line. This makes them hard to read and review. The code should be reflowed to a consistent style, with no change in behaviour.

In this test file, the "ansi" data row carries the codification cast, the original QByteArray and the saved QByteArray, and the first two sit on one line that runs past the column limit. The neighbouring "utf8" row is laid out as a first line carrying the cast and the original, plus a continuation. The other files show the same kind of problem: overlong QTest::newRow and QCOMPARE lines, one-line lambdas in main, and an include order that isn't alphabetical. That points to a formatter pass across the project rather than hand edits.

For the "ansi" row I'm only breaking the streamed operands so that each piece fits, with the continuations aligned under the first insertion operator. The byte literals, the enum value and the order of the columns stay exactly as they are, because any change to the escaped bytes would alter what the test checks. Nothing new needs testing. The existing data-driven tests should compile and pass unchanged, since only whitespace moves.